Every aggregatable DirectShow object, among them the system reference clock, the capture graph builder, the device enumerator and the memory allocator, repeats the same `DECLARE_IUNKNOWN` plus hand-written `NonDelegatingQueryInterface` boilerplate. That is error-prone and inconsistent with how plain COM objects declare their interfaces. The goal is a single declarative way to list the interfaces these objects expose.

Right now `CSystemClock` derives from `CUnknown` and `IReferenceClock`. It spells out `DECLARE_IUNKNOWN` and overrides `NonDelegatingQueryInterface` with an IID comparison, a `GetInterface` cast, and a fallback to `CUnknown`. The capture graph builder, device enumerator and `CMemAllocator` carry near-identical copies. Meanwhile `kavro::com::ComObject` already takes a list of `Implements<Interface, IID>` entries, but its lookup is a private helper, so the CUnknown classes can't reuse it.

I'll hoist that lookup into a free `find_interface` template that returns the matching interface as an `IUnknown*` without adding a reference, and have `ComObject::QueryInterface` use it. Then I'll add `CUnknownObject<Entries...>` beside `CUnknown`. It inherits each entry's interface, declares `DECLARE_IUNKNOWN` once, and routes `NonDelegatingQueryInterface` through `find_interface` and `GetInterface`. Unmatched IIDs still fall back to `CUnknown`, so IUnknown and aggregation behave as before.

The clock then simply lists `IReferenceClock`, and its constructor forwards the name and outer pointer. Tests should check that IReferenceClock and IUnknown queries succeed, that unknown IIDs fail, and that references still go to the owner.